The test sources have lines much wider than the rest of the code base, so they do not match the project's formatting style. Reading them in side-by-side diffs or narrow editor panes is awkward, and a format check would flag them. The test files, including the Make.knf tests, should be re-wrapped to the narrower line width the project now expects, in the formatter's usual layout. No test may change what it checks: the same strings, the same expectations and the same order. The result should be that running the formatter over the tests produces no further changes.

The Make.knf tests are correct but written to a wider column limit than the project now wants. Several lines run past it: the brace list of three source files in the golden byte-for-byte test, the two EXPECT_EQ calls on the "Chyba: Cesta … kódové stránce 1250" messages in the code-page test, and the EXPECT_EQ on "se nepodařilo vytvořit (Is a directory)" in the test for a file that cannot be created. The runner, Pilvex, build-check and parser tests have the same problem, so this is one sweep across the tests, not a fix to one file.

I will let the formatter break each line where it wants to and not hand-wrap anything. When the arguments no longer fit after EXPECT_EQ(, it moves them all onto their own indented lines. When they fit under the open parenthesis, it aligns them there. The initializer for d.SourceFiles goes onto its own line after the opening brace. I will not split or join string literals myself. The long error message stays as one literal. The Výstup★ message was already split into two adjacent literals, and it stays split at the same place, so the concatenated text is byte-for-byte identical. That matters because these expectations compare exact output, including the \r\n endings and non-ASCII characters such as Ω and ★.

Nothing else changes. Test names, fixtures, the order of calls, sink.entries.clear(), std::remove of Make.knf and the sys::FileExists check all stay as they are. In the other test files, the edits are likewise only whitespace and line breaks. This includes the Tool and RunTool signatures, the sscanf condition in GroupAlive, and the one-line Send body that becomes a full block. Raw byte escapes such as \xF8\xED must stay untouched. I still need to check whether the formatter configuration itself is updated alongside this, so that later runs keep the new width.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. The golden byte-for-byte Make.knf test and the message comparisons are the most useful guard, because any accidental change to a literal would show up there at once. A second formatter run should leave every file unchanged.